The FTP client test for a server that closes a data connection secured before the transfer command (pyftpdlib's own TLS handler, unpatched) assumes every transfer fails. That only holds for a libcurl that secures the data connection early, like Debian 12's. Debian 13's libcurl secures it after the transfer command, so the server accepts it and the test fails even though nothing is wrong. The test should pass on both. With an early-securing libcurl it should still check the failure wording. With a late-securing libcurl it should check that every page and file arrives whole.

Today the test ADataConnectionTheServerClosesBeforeTheTransferIsSaidInWords assumes the server always drops the data connection. It expects TestFTP to fail, TestFailure to name pkwTest.htm followed by the closed text, and the publishing run to produce exactly one message about the week page and pkwHome.htm. It expects both old pages to stay untouched. It also expects each call in the calls table to return false with one error equal to closed in both errors_ and GetLastErrorMessage. Each of those expectations depends on the libcurl in use securing the data connection before the transfer command.

The cause is outside our code. The server closes a data connection only when the TLS handshake on it comes before the transfer command. Debian 12's libcurl does it that way. Debian 13's secures it after the command, which pyftpdlib's unpatched handler accepts, so every transfer succeeds. Nothing in the test's setup changes between the two; only the library behaviour does.

I could pin the test to one behaviour by checking the libcurl version and skipping on the other. But I don't know exactly which version changed the ordering, and a version table is brittle. The first call already shows which behaviour we have: whether TestFTP succeeds. I'll record that as a `dropped` flag and branch every later expectation on it. This works without knowing versions, and each branch still asserts something meaningful. A silent skip would assert nothing.

When dropped, every existing expectation stays exactly as it is. When not dropped, TestFailure should be empty and the publishing run should produce no messages. pkwHome.htm should no longer hold "old home page", and the week page should exist in the site directory. Each call should return true, so I compare call() with !dropped, and errors_ should stay empty. After the loop I'll check that a.htm, b.htm and c.htm each hold patternBytes(600). I'll also check that the downloaded back.htm matches the site's pkwHome.htm, so "arrives whole" is actually checked. The later SetDirectory("/site") check runs either way, as before.

There is an edge case in which libcurl mixes the two behaviours, succeeding at TestFTP but failing later, or the reverse. The branched expectations would then fail loudly, which is what we want: the test assumes one consistent behaviour per library. I only compare pkwTest.htm's content in the dropped branch. In the other branch it has presumably been overwritten by whatever TestFTP uploads, and I would rather not guess that content.

The header comment needs rewriting to describe both libcurls and what each branch promises. Other files probably need no change, but the helper names patternBytes, Local, and the exact file names in the calls table should be checked against their definitions elsewhere in the test file. Someone should also run the test on both distributions to confirm that each branch is actually exercised somewhere.